Command identifiers are plain ints today. That lets any number, such as a bare 154, pass where a command is expected, and it hides typos and mix-ups with other integers. Commands should be a distinct type throughout the frame, the command handlers and the tests. Code that really needs the number should have to ask for it explicitly.

The test in greyedWithoutCards loops with `int id` over CommandId::ExportToText, FilePrint and PrintPreview. It passes each id to w.Enabled and prints it with QByteArray::number(id). That compiles only because CommandId values convert to int implicitly. Once CommandId becomes a scoped enum, those loops break. The loop variable has to be CommandId, and the failure message needs an explicit conversion. I'll use the ToInt helper the other tests use, not a raw static_cast, so every place that converts to a number looks the same and is easy to find.

The behaviour under test does not change. All three commands stay disabled with no document and with a new empty document, and become enabled once cardsFile_ is opened. Elsewhere the same conversion touches the launcher tuples, the context-menu callback, CardCommandEnabled calls that used the literal 154 (now CommandId::PasteCard), and handler binding through Commands().Bind. I'll wrap the longer loop headers to stay within line width. What the tests should pin down is unchanged: they fail if any of the three commands is enabled before a document has cards, and the failure message names the id.